Each command-line tool keeps its own copy of the same error and output handling: usage errors with the "--help" hint, trimmed messages from the network module, and the final check that standard output was written. The copies are already drifting apart in names and small details. All tools should report these conditions identically from one shared place, so future fixes land everywhere at once.

Today every tool defines the same handful of static helpers next to its kTool constant. One is usage_error, which prints the message plus "Try '<tool> --help' for more information." and returns 1. One trims leading and trailing newlines and spaces from the network module's error_string and prints it after the tool name. One is finish_output, which flushes stdout and reports strerror(errno) if fflush fails or ferror is set. The copies already differ. The save-file tool splits the module report into report_module_message and fail_with_module_message, because a successful load can leave a warning that must be printed without failing. The others fold trimming and the return of 1 into a single module_error. The save-file tool also prints its own version line instead of calling bp_cli::print_version.

I'll move these helpers into the bp_cli namespace beside print_version, taking the tool name as a parameter, since each tool's kTool lives in its own anonymous namespace. I'm keeping report_module_message as a separate function so the warning-after-load case still works. The shared file then needs errno, strerror, string_view and the network header for error_string. Every tool has to switch to the shared helpers and drop its local copies. A test should check that the stderr text and exit status stay exactly the same, including trimming of surrounding newlines and the failure on a closed stdout.